Exporting addresses with every field, to a spreadsheet (.ods or .xlsx) or to a UTF-8 CSV, shows only a busy cursor. With a large address list the user has no idea how far the export has got and no way to stop it. The export should show a window titled after the command that counts the addresses as they are written and offers "Abbrechen". When the user cancels, any existing file must stay exactly as it was, and no half-written file may be left behind. A message should then say that the export was cancelled and nothing was written.

Right now ExportAllFields::WriteTable streams rows into sheets::WriteTableFile through a row callback. WriteUtf8Csv builds the whole byte array through Utf8Csv and hands it to ReplaceFileWhole. Both return void and raise ExchangeError on failure. runExport in the command wraps them in a TBusyCursor and nothing else. The import side already reports to an ImportProgress and has a window with a "Button_Abbrechen". That window is being generalised into ExchangeProgressWindow, and the export should reuse it rather than grow a second dialog.

The plan is to give both writers an optional ImportProgress pointer and have them return bool, false meaning cancelled. For the table writer, the row callback asks goOn before each row. On cancel it throws a private Cancelled out of WriteTableFile, because the writer drops its file when the callback throws, and I catch that and return false. For CSV, I can't keep precomputing the whole buffer and then calling ReplaceFileWhole, because cancel would then only stop the final write. I'll switch to ReplaceFileWith, which streams into a temporary device and only replaces the target when the callback returns true. I'll factor csvLine and kUtf8Bom out so Utf8Csv and the streaming path produce identical bytes. A cancel sets a local flag so I can tell it apart from a real write error, which still throws ExchangeError with the reason.

The progress step counts rows from 1, with the fraction computed as (index+1)/total. The divisor is clamped to at least 1 for an empty list. In runExport the table and UTF-8 CSV cases merge. They build the rows once, open the window with texts.title and the row count, call the writer, and call Done. If nothing was written, an InfoMessage says "Der Export wurde abgebrochen. Es wurde keine Datei geschrieben." and the function returns early, before the follow-up work for a successful export. The older CSV and text layouts are left as they are.

There are a few edge cases. A cancel must leave an existing file byte for byte and leave no temporary beside it, which depends on the replace helpers cleaning up. The last row should always update the label, so the window's throttling must not swallow it. The CancelAfter helper moves into the shared fixture. It records steps and fractions and takes a negative default meaning "never cancel", so the import test and the export tests can share it. The import test just renames its window type.

For tests, I'll parameterise over .ods, .xlsx and .csv with 60 fake rows added to the shown list. With no cancel, the recorded steps should run 1..62, since there are 62 rows, and the last fraction should be 1.0. The file should read back as 63 lines including the header. Cancelling after 25 should stop at the 26th step and leave the old bytes untouched. Only the target and Tavisto.dbs should remain in the folder, and with no prior file nothing should exist afterwards.

An end-to-end test goes through ExportAdressen. The user confirms the overwrite, and a single-shot timer finds the top-level QProgressDialog named "Form_ExportProgress", records its title and clicks Abbrechen. The test then checks the title "Adressen exportieren", the second message text and the untouched file. A direct test of the window checks its object name and title, the label "1 von 3 Adressen geschrieben...", and that the last step shows immediately. It also checks that Step returns false after the button is clicked and that Done hides the dialog.